When a parameter box's value is refused because the user triggers a toolbar or menu entry such as Save without leaving the box first, the user is not put back into the refused box. Tabbing out already does this. The user should land back in that box, just as with Tab, so they can correct the value straight away.

Today the view wires up the parameter rows through plain callbacks: row_changed, switch_changed, rows_created and batch. It also keeps a typed_ flag per row. Refusals that happen on Tab put the user back into the box through whatever path handles leaving the box. When a toolbar key validates the text still being typed, that path probably never runs. The refusal is told, but nothing sends focus back into the box and clears typed_. I'm registering a follower on the rows with add_refusal_follower, which gets the row number P. I'm not adding another single callback slot, because more than one listener may care about refusals. The follower acts only if box(P) exists and is the focus widget of its window, so a refusal for a row the user isn't in doesn't take focus. When it acts, it resets typed_[P] and calls platform::return_to_box.

The id goes into a new member, refusal_follower_, which starts at -1. The destructor removes the follower next to where it nulls the other callbacks, so a destroyed view is never called. The test should extend the refusal cases to trigger the saveparameterstofile menu entry instead of Tab. It should cover both a row box and the KOVEX P84 box. It should check that the message is told exactly once, and that focus, text and selection end up in the refused box.